On Linux panels that take StatusNotifier items, the tray entry is Qt's QSystemTrayIcon, exported over D-Bus. A panel that starts late or comes back (GNOME's extension re-enabled) has to be watched for, and the icon has to be remade or left alone. Menu labels also have to be rewritten for dbusmenu's underscore mnemonics. The program should keep one tray item of its own that every panel finds, shows labels unchanged, and does not double up with Qt's icon.

Today createStatusItem makes a QSystemTrayIcon. It runs again each time StatusNotifierWatch reports a host, and bails out if TrayItemAsMenu says the old one is still exported, because a fresh icon would race the old one into the panel. The texts depend on the tray: MenuModel::textStyle picks Widget or DBusMenu once the menu becomes the icon's context menu. The aboutToShow handler asks whether the icon is exported so it can pass lookOverDBusMs, since waybar never reports that the menu closed. Qt's icon hides too much of this, so I'd rather register a StatusNotifierItem of our own, made once, which follows every panel on its own.

In the header I add the m_trayItem QPointer, a createTrayIcon helper for the XEmbed fallback, and an m_trayMessageShown flag that showTrayMessage sets, probably so later code can tell that a balloon of ours is up. I update the comment on statusItem(): now it exists only where no StatusNotifier panel takes our item. The destructor must delete m_trayItem before the menu. The menu-opened and menu-closed signals from our item carry the lookOverDBusMs logic. watcherPresent deletes Qt's icon when a panel appears, and makes one again only when otherTrayPossible. Tests should pin down that only one icon shows, that labels containing & and _ come through unchanged, and that a panel returning finds the same item.